When the suitability check searches for the Pella–Tomlinson exponent and one of the trial powers of CPUE breaks the correlation calculation, the user gets only the bare correlation error. Nothing says that it came from the exponent search or at which exponent. This happens with extreme CPUE values, where raising them to a power overflows or collapses to a constant. The error should say that it occurred while fitting the Pella–Tomlinson exponent and give the offending m, written with the user's decimal mark, so the message can be acted on.

Right now SuitabilityCheck loops k from 1 to 100 with m = k/10. On each pass it calls Correlation(E, PowerSeries(U, m)) and keeps the value with the largest absolute correlation. Earlier checks reject effort and CPUE that are identical across all years. They do not stop U^m from overflowing to infinity or underflowing to a constant series for a given m when the CPUE values are very large or very small. Correlation then throws an Error. That message describes a plain correlation failure, so the user cannot tell which step or which exponent caused it.

I plan to wrap only the correlation call inside the loop in a try/catch on Error. The handler rethrows a new Error that adds context: a prefix saying it happened while fitting the Pella–Tomlinson exponent, the value of m formatted with FormatGeneral and the existing decimalMark, and then the original e.what(). I keep the failure fatal rather than skipping that m. Quietly dropping exponents would change which "best" exponent gets reported, with no sign that anything happened. The message is built with std::string concatenation, so the file probably needs <string> to be available; I still need to check that. Rewrapping two other statements in the function is only formatting and does not change behaviour.

A test should feed CPUE values extreme enough that some U^m fails. It should assert that the thrown Error's text starts with the exponent-fitting prefix, contains m written with the chosen decimal mark, and still includes the underlying correlation message. Ordinary data should still produce the same best exponent.